The linker carries a private helper that turns a relocation type number into its symbolic name, such as RELOCT_CALL. As far as I can tell nothing in the linker uses it anymore, so it is dead weight that readers have to keep in sync with the relocation type list. I want it gone, with the linker still building and behaving as before.

Today `Linker::relocTypeName` holds a static table of 32 names, from RELOCT_CALL through RELOCT_SCNEND_LFSR2. It indexes the table by type minus one and returns "RELOCT_?" for type 0 or anything past the end. The class header declares it as a private static next to `holdsWord`, `patch` and `bitToggle`. The error text that `holdsWord` builds names the record and which word falls outside. I still need to confirm whether any of those messages, or any other diagnostic in the linker, calls this helper. If one does, removing the helper would change that message, so the removal waits on that check.

The simplest fix is to delete both the definition and the header declaration. Keeping the function behind a comment or an unused attribute would keep the table alive for no reader. It would also leave a copy of the type list that could silently drift from the real enumeration. Since the function is private and static, no code outside the class can be relying on it. A grep across the project for the name, then a clean build, is the real test. No behaviour test should change, and the relocation checks in `verifyRelocations` stay untouched.